The mailbox unit tests can only reach the mailbox by building a fake Gen 3 card and swapping it into the global current card in SetUp and TearDown. That ties tests of a byte-level register protocol to the card classes and to global card state, which makes them heavier than they need to be and more fragile. I want these tests to drive the mailbox through a model of its one register alone. The exact register accesses they already assert should stay the same. A whole frame sent in one call should also be seen to count exactly once in the link's count of frames sent whole.

Today the fixture news up a CMailboxModelCard, which derives from CTVX3Card built with CardForInspection, and hands it to CurrentCard. ReadRegister and WriteRegister check that the index is MAILBOX_REGISTER and then run the small microcontroller model: it queues outgoing bytes, it reports TX ready unless the model is busy, and it logs every access. TearDown resets CurrentCard and restores the patience to 5000 ms. The register model is all these tests care about. The card, its constructor and the register index are baggage, and the global reset is one more thing that can leak between tests.

The mailbox side is moving to a narrow register interface, IMailboxRegister, reached through ConnectMailbox. So I'm changing the model to implement that interface instead of subclassing a card. It becomes CMailboxModel in MailboxModel.h and connects itself in its constructor and disconnects in its destructor. The fixture can then hold a plain CMailboxModel member. gtest builds a fresh fixture per test, so every test gets its own connected model, and it is torn down after TearDown runs. TearDown only needs to restore the patience. I considered keeping a card and giving it the interface as well, but that keeps the card headers and the global card in a test that has no use for them.

The expected access sequences stay exactly as they are: the same reads of Ready, Waiting and busy values, and the same writes with the upper half 0xABCD. Otherwise the only edits to the tests are Card-> becoming Model. In the send test I'll also read FramesSentWhole before sending the three-byte frame and expect it to be one higher afterwards. That pins down that a multi-byte send counts as one whole frame and not one per byte.

The concurrency tests need care. The model now takes its own mutex on every access, so a test can queue bytes while the link's threads are using it. OnHostByte is called from inside the write, under that mutex. So the lambda in NoThreadComesBetweenTheReadAndTheWriteOfAnother must keep pushing to Outgoing directly. If it called a locking helper such as Queue, it would deadlock on the non-recursive mutex. The interleaving check still compares the thread IDs recorded in Log. The per-access lock does not hide an interleaving between a thread's read and its write, because those are two separate lock holds. In the no-progress test the sender thread is joined before the fixture is destroyed, so the model is still connected for every read that thread makes. Reads is atomic and is read outside the lock, which is fine.

The MailboxWithoutGen3Card test goes. Its premise, a non-Gen 3 card in CurrentCard, no longer decides what the mailbox talks to. What an unconnected mailbox returns from ReadMailboxStatus, and whether its writes are dropped, probably still deserves a test against ConnectMailbox(nullptr). I need to check what the link does in that case before I write one, rather than carry over 0x1000 blindly.

Elsewhere, the receiver-thread tests' firmware model has to follow the same pattern: it implements the register interface, connects and disconnects itself, and starts the receiver through the firmware link rather than the old receiver-thread entry point. The includes for the card classes and LinkState come out of this file.